The PDF export produces a single A4 page with the title, the date, four statistics figures and the two graphs. It is missing the graduation base, the averaging mode, any axes on the graphs, the honours count, per-year figures and the exams themselves. With a long career that page says too little. The report should run over as many numbered A4 pages as it needs and hold all of that, including a table of every exam in the list's order with its header repeated on each page. Lines that are not records must stay out. Today's test only checks that a PDF comes out, so it needs one that checks what the report actually says.

The window tests check the export only by confirming that the written file starts with "%PDF-". That is enough for a one-page picture, but not for a report whose content and pagination now matter. I want a test that reads the report's text the way a person reads its pages. It should check the title, the date with the mode, the figures, the honours, a row per year and a row per exam, and a "Page n of m" footer.

Reading the PDF bytes directly is not practical, because the content streams are compressed and the glyphs are positioned, not written as plain words. I will use pdftotext with -layout and write to standard output. It keeps each page's lines in reading order and puts a form feed after every page, so counting '\f' gives the page count. The small PdfText helper waits for the process and returns a message starting "pdftotext failed:" when the process does not finish or exits non-zero. Those cases then show up in the failing assertions instead of crashing. The test does depend on pdftotext being installed where it runs, which the build setup probably still needs a look for.

The data comes from a formula, so the expected values can be worked out by hand. Exam i is named with three zero-padded digits and falls 4·i days after January 1, 2001, formatted with FormatDateTime in the short format. That is why conversions.h is included. Every eighth exam has 30L and the others 27, each worth 6 credits. With 400 exams this gives 50 honours, 91 exams in 2001, 35 in 2005, and a last exam on 5/20/2005. Because -layout spacing depends on the font and the column widths, the expectations are regular expressions using " +" between cells. They use MultilineOption so that ^ and $ anchor single lines, as in "^ *Exam 400 +5/20/2005 +30L +6$".

There are two rows for two paths. The 400-exam row goes through the menu: it sets the save-as answer and chooses ExportPdf. It expects 10 pages, the exam table's header "Exam Date Mark Credits" on 9 of them, Academic Mode, and the speed and totals line. The one-exam row calls PdfReport directly. That way I can pass Math mode, the days unit, the date December 7, 2026, and an extra line "Not an exam;12/7/2026" that is not a record. The test checks that this line never appears. It also expects two pages with a single header, which is the case where the graphs fill the first page and the table starts on the next. For this row the figure caption should name days as the time unit.

The edge cases I care about are these. The table must carry its header onto every page it spans, not just the first. The page count in the footer must be the real total on both the first and last page. A line that is not a record must be dropped rather than printed as an empty exam. The honours line must say 0 when there are none. The per-year row should show count, credits and average.

The content struct's comment now says the lines come in the list's order, and the header of the report code describes the multi-page layout. The printed axes rely on tick computations that get their own tests elsewhere. This test only pins down the text the user sees, which is what guards against regressions in pagination and filtering.